When `-repair` fails, the launcher prints the error to standard error twice. With nothing installed, the earlier check has often already printed the same sentence. The user should see the message once, plainly. launcher.log should still keep the line with its time, as other log lines have.

Today the repair failure path in checkFiles calls log::Print(err.message()) and then also fprintf's the escaped message to stderr. Judging by that double output, the logger probably writes to standard error as well as to the log file, so the line shows up twice. When nothing is installed, the check before it has already said the same words, which makes a third copy. I can't simply drop log::Print, because then launcher.log would lose the line. Instead I'll add a helper next to OpenLogFile that writes to the file alone. It builds a line from log::Prefix(), strips one trailing newline from the message, appends the message through AppendEscaped, adds a newline, then writes and flushes. A null file does nothing.

The caller prints to stderr itself, and skips that when checks failed with an identical message. A test should run -repair against an empty install. It should assert that stderr holds the message exactly once and that launcher.log has a date-prefixed copy of that same line.